If a restart is interrupted after the service has been stopped, the tool removes whatever monitor suspension file it finds for that service. This includes one the administrator had set before the restart, for example an hour-long suspension, and one written over the restart's own suspension in the meantime. Removing these undoes someone else's deliberate choice. Only the suspension the restart itself created should be lifted. Any other suspension should stay, and the error log and the run record should say so.

Today the restart calls `suspension_written(path)` whenever it writes a suspension, and only the path is recorded. When the signal handler `interrupted` runs inside the window, it unlinks that path and treats ENOENT as success. It cannot tell whether the file is the one the restart created. A suspension that was already in force before the stop probably gets written over or reported through the same call, so it is lifted as well. The same happens to a file that someone rewrote after the stop. I change `suspension_written` to take the `dev_t` and `ino_t` of the file the restart created where none existed. I also add `suspension_kept()` for the case where a suspension was already in force. In the handler, I lstat the path and unlink it only if the device and inode still match. If they differ, the handler says the suspension was replaced and left in place. A kept suspension gets its own wording in both the error log and `record_message`. lstat and unlink are both usable from a signal handler. The header now needs `<sys/types.h>` for these types.

I chose the inode check over re-reading the file's contents or end time because the check is cheap and the handler can do it without allocating. Matching by path alone cannot be right. The restart's suspend step probably needs to report whether it wrote the file and return dev/ino, and the restart flow has to call `suspension_kept` when a suspension already existed. Tests should cover two cases. An administrator's hour-long suspension written before the stop must survive, and the record must say it is left in place. A suspension written after the stop must survive, and the log must say it was replaced. The record message still reads "is lifted" in that case, because it cannot know about the later rewrite. The restart-flow test should see "kept" through both stop and start.